The simulated ETW session-control entry points (StartTraceW, ControlTraceW, StopTraceW) do not answer malformed or unusual calls the way Windows does. Every bad properties block gets ERROR_INVALID_PARAMETER, including a block whose buffer is simply too small, where Windows reports ERROR_BAD_LENGTH. ControlTraceW lets the handle take priority over the name, while Windows uses the name. StopTraceW quietly accepts a missing properties block. I want these three calls to give the same status codes as Windows, so that code tested against the simulation takes the same error paths it will take on a real system.

Right now a single predicate, properties_usable, checks the properties block and returns a bool. It fails on a null block, on a Wnode.BufferSize smaller than EVENT_TRACE_PROPERTIES, and on a nonzero LoggerNameOffset that points inside the structure or leaves no room for the name plus its terminator. StartTraceW turns any failure into ERROR_INVALID_PARAMETER. ControlTraceW repeats only the null and size checks inline and never looks at the name offset. The caller can't tell "you passed garbage" from "your buffer is too short", and Windows separates those two cases.

I'll replace the bool with a function that returns a status. A null block is ERROR_INVALID_PARAMETER. A BufferSize that can't hold the structure is ERROR_BAD_LENGTH. An offset below sizeof(EVENT_TRACE_PROPERTIES) or beyond BufferSize is ERROR_INVALID_PARAMETER, because it points somewhere meaningless. An offset inside the block whose name area is too short for the name and terminator is ERROR_BAD_LENGTH. An offset of 0 still means no copy is wanted and passes. The sum stays in 64-bit arithmetic so a large offset can't wrap. fill_properties keeps its guard by comparing the result against ERROR_SUCCESS, so it never copies a name into an area that can't hold it.

StartTraceW first rejects a null handle pointer or a null name, then returns the check's status unchanged, then applies the WNODE_FLAG_TRACED_GUID test. That ordering means a too-short buffer without the flag reports ERROR_BAD_LENGTH rather than ERROR_INVALID_PARAMETER. ControlTraceW moves to the same check. It computes name_units from InstanceName when one is given and 0 otherwise, and validates the name area against that length. That is coherent because fill_properties will write the session's name back.

The bigger change is in ControlTraceW's choice of session. Today a nonzero handle wins and the name is only a fallback, and an unknown handle returns ERROR_WMI_INSTANCE_NOT_FOUND. Windows does the opposite: a given name selects the session and the handle is ignored. The handle counts only when there is no name, and a value that isn't a session handle is refused with ERROR_INVALID_PARAMETER. I'll reorder the branches to match. A stale handle passed alongside a valid name will then succeed, which is the intended behavior.

StopTraceW currently makes a scratch block when Properties is null, so the stop always goes through. Windows wants a block there too, so I'll drop the scratch path and forward directly. A null block then reaches ControlTraceW's check and comes back as ERROR_INVALID_PARAMETER. With the scratch gone, <vector> is no longer needed here. Callers in the service code or tests that stop with a null block will now fail. That needs a look, though the test helper StartLeftover already builds a full block with a name area.

Tests should pin each status separately. Start with BufferSize one byte short of the structure and expect ERROR_BAD_LENGTH. Use an offset of 1 and expect ERROR_INVALID_PARAMETER, and an offset past BufferSize for the same. Use an offset that fits but leaves too little room for the name and expect ERROR_BAD_LENGTH. Use offset 0 with a small block and expect success. For ControlTraceW, a bogus handle with a valid name should succeed, and a bogus handle with no name should give ERROR_INVALID_PARAMETER. StopTraceW with a null block should be refused.